The screencast benchmark that compares the overlay drawn over the demo's scene with the shell's own screencast reports only frames per second. When the overlay falls short of the 0.9 goal, nothing shows why. It could be that the browser does more work per frame, or that the game's scene takes processor time the browser would otherwise have. I want the benchmark to also report how much processor time each browser used in its rounds, per second and per frame, and how much the game used. It should also show how fast the shell's screencast runs while the demo's scene runs beside it.

Today `OverlayOverDemoScene` alternates two rounds. The bare shell screencasts the animated page through `ShellFramesPerSecond`, and then the engine's overlay shows the same page over the demo's scene. It reports overlay and shell frames per second, their ratio, and the main-loop rate. Those numbers say how far apart the two are, but not where the time goes. The gap could come from per-frame cost in the browser, from the game competing for cores, or from both. I want processor accounting next to the frame rates. I also want a third round that runs the shell and the scene at the same time. That round shows what the same processor share gives the shell, apart from the goal.

For the browser I have to count every process it spawns, not just the first one. The browser lives in its own process group, so I can walk `/proc` and sum utime and stime for every entry whose pgrp equals the first process's pid. `getrusage` on children only counts reaped children, so it is useless mid-run. In each stat line I search for the last ')' because the command name can contain spaces or parentheses. After it come state, ppid, pgrp, session, tty, tpgid, flags, the four fault counters, then utime and stime, which is thirteen conversions in total. The tick sum is divided by `sysconf(_SC_CLK_TCK)`. For the game itself, `CLOCK_PROCESS_CPUTIME_ID` covers every thread of the process with one call.

There are a few edge cases. A process can exit between the directory listing and the read. Its file then reads empty, the ')' search fails, and I skip it. The directory iterator takes an error_code so that a vanished entry does not throw. A process that exits during a round takes its ticks with it, so the numbers are probably a slight undercount. That is acceptable for comparing the two browsers.

In `ShellFramesPerSecond` I take the first reading at the first frame, the same point the timer starts. I take the last reading before `pipe.Stop`, while the processes still exist. The result goes into an optional out-parameter so that other callers stay as they are. The overlay round reads the headless browser's group and the game clock around `demo.RunFrames(kSampleSeconds)`. I still need to confirm that `DevToolsPipe::ProcessId` and the headless browser's `ProcessId` return the group leader's pid.

For the concurrent round, the demo's frames stay on the calling thread, since the GL context probably belongs there. The shell therefore runs on a worker thread. The main loop keeps calling `RunFrames(0.05)` until an atomic flag is set, then joins the thread. It runs after the overlay page has been swapped back to blank, so the engine's own page costs little. The iteration time I report stays at two sample periods.

The per-frame figures are ratios of totals, 1000 times the summed CPU divided by the summed frame rates, which gives milliseconds per frame across all rounds. The pipe changes elsewhere, the larger answer pipe and reads sized by FIONREAD, should make the shell's processor time a fair reference. A run should check several things. All the new counters should be present and positive. The shell and overlay per-frame values should equal 1000 times per-second CPU over frames per second. The under-scene rate should not exceed the plain shell rate by much.